Comparing two version texts takes memory and time in proportion to the whole of both texts, even when the answer is settled early. A feed can carry a version text of several megabytes, and a plugin compares that one text with thousands of other items on the main thread, so the comparison can stall the app. I want version comparison to read only as far as it needs and to hold nothing beyond the part it is comparing. The results must stay exactly as they are today, including how a longer text is ranked against a shorter one.

Right now compareVersion splits each text into a full vector of parts with split(), walking the whole string and pushing one Part per run of digits, text, or a single period. Only after both vectors exist does it compare them pairwise up to the shorter length. When all those pairs match, it looks at the first extra part of the longer one: a text run makes the longer one a pre-release, and a number or period makes it a later release. The parts are string_views into the input, so nothing is copied. Still, every call allocates and fills two vectors sized to the entire input, even when the very first part already differs. With a text of millions of ".9" repetitions compared against thousands of items, that work is paid on every comparison.

The fix is to produce parts lazily. I'll turn split into a small cursor over the string_view with a next() that returns an optional Part: nullopt at the end, otherwise the next run, advancing the index. The period rule stays the same, with each period as its own part, so "1..2" still doesn't read as "1.2". compareVersion then pulls one part from each side per step. If both are present and differ, it returns. If both are absent, the result is Same. If only one is present, that part is exactly the "next part of the longer one" the old code indexed with pa[n], so the tail rule carries over unchanged. The vector and the algorithm include go away, and optional comes in. I prefer this to keeping split with a reserve or a cap on the number of parts, because a cap would change results and a reserve still costs memory in proportion to the input.

I'll also look at compareNumbers. It returns a.compare(b) directly, and that can be any sign-carrying int. fromInt only checks the sign, so results don't change. I'll clamp it to -1, 0 or 1 anyway, so compareParts hands back a plain three-way value.

The cost of a comparison is now bounded by the shared prefix plus one part, and it uses constant extra memory. Two identical long texts are still scanned in full, but without allocating anything. The feed reader is probably gaining its own length cap on version fields so overlong items are dropped. The comparator should not depend on that, because the plugin may build a feed by hand.

Tests should pin down that behaviour is unchanged on long inputs. With hundreds of thousands of "1." parts, a differing last number gives Ascending, identical texts give Same, and a trailing text run ("1b" against "1") makes the longer one the earlier release. Besides that, the plugin test should choose the multi-megabyte newest item out of thousands of ordinary ones without stalling.